The welding program view re-reads the welder's feedback current and voltage on every timer tick. When that read fails, it is retried on every tick, which can stall the display. After a failure, reads should back off, the failure should be logged once, and the recovery should be logged too.

Today, in `onTimerUpdateTimeout`, when `get_welder_comm_mode()` is 1 I call `analogReading` on `get__feedback_current()` and `get__feedback_voltage()` directly and then write the labels. This tick has no guard of its own. A failing IO read is probably retried every tick, and any exception reaches whatever wraps the timer. The installation panel handled the same problem with a try/catch and a `refresh_failing_` flag, and it is moving to a shared `welding::PacedRead`. I want the same helper here rather than a second hand-written catch-and-flag block. Its messages are "reading the feedback failed: %1" and "feedback readable again". I hold it as a `unique_ptr` and forward-declare it in the header, so I construct it in the constructor in the other source file.

For the edge cases: on a failed or resting read I return and leave the labels as they are. The installation panel zeroes its values instead, and I think keeping the last good value suits a live display better. Because that return leaves the whole function, I still need to check whether anything later in `onTimerUpdateTimeout` should run anyway. When the comm mode is not 1, the view keeps showing zeros as before. A test should pin four things: a throwing read leaves both labels unchanged, only one warning is logged per streak, resting ticks skip the read, and a later successful read updates the labels and logs the recovery.